Cleaning control characters out of a reply is slower than it needs to be on long text, because the text is rebuilt one character at a time even when most of it is kept. It should be faster, with exactly the same output.

Today withoutControlCharacters walks the text and appends each kept character to `kept` individually. It keeps tabs, newlines, printable ASCII (0x20 up to but not including 0x7f) and everything above 0x9f. A carriage return becomes a newline unless a newline follows it. Everything else is dropped. Most replies are almost entirely characters that are kept, so the per-character appends are wasted work. I want to keep the same acceptance test but copy whole stretches at once. I track where the uncopied stretch begins, skip past acceptable characters, and only at a rejected character append the pending slice. Then I apply the lone-`\r` rule and move the start past the rejected character. One final slice after the loop picks up the tail.

The edge cases are a `\r` as the last character, which becomes `\n`, and a `\r\n` pair, where the `\r` is dropped and the `\n` remains in the next run. Text made only of dropped characters, and empty text, must come out empty. A test should compare the output on such mixes, including characters in 0x7f–0x9f, against the existing rules.